The method factory can build halves only for the GSS family: a Kerberos initiator and acceptor, plus the internal SPNEGO acceptor. The SCRAM-MD5, SCRAM-SHA256 and session cookie families have no halves, so asking for them gives nothing. A client therefore cannot log on again with the cookie from a Kerberos connect reply, or with a password. The factory should build both halves of these three families so those logons can run end to end.

Today buildInitiator handles only TypeGSSAPI, and buildAcceptor handles only TypeGSSAPI and TypeSpnegoInternal. Every other MethodType falls through to the default and returns nullptr. The method-table test reflects this: its rows expect null halves for everything else, and it asserts that every method is named "GSS". The SCRAM and session cookie method classes probably exist under the Manager directory already. What is missing is the mapping from type to class. The GSS acceptors now include SessionCookie/SessionCookieManager.hpp in place of the old MethodGSSCookie header, so the cookie machinery probably sits on its own now.

I'll add three cases to each switch. Each case follows the GSS pattern exactly: an initiator gets the logon name, its length and the allocator; an acceptor gets only the allocator. I'd rather not add a registry, because the switch is what the code already uses. TypeNone, TypePlain and TypeJWT stay on the default and still return nullptr. One edge case: the session cookie initiator appears to leave its logon name empty and take it from the manager later, so the test must expect "" for that type. The table should also check the wire names (SCRAMMD5, SCRAMSHA256, SessionCookie) and the view names (PASSWORD for both SCRAM types, SESSIONCOOKIE). A Kerberos test should show that the cookie from the connect reply, once registered in a catalog, logs the client on again through both managers.